Rich edit controls report and accept nothing about a paragraph's page behaviour. Keep-together, keep-with-next and page-break-before are lost: reading RTF drops them, EM_GETPARAFORMAT does not report them, and EM_SETPARAFORMAT with a PARAFORMAT2 cannot set them.

Wanted:
- \keep, \keepn and \pagebb in loaded RTF show up in EM_GETPARAFORMAT's wEffects. \pard and group ends reset them.
- EM_SETPARAFORMAT changes only the effects its mask selects. A plain PARAFORMAT changes no effects.
- RTF table rows read as one paragraph each. Cells are separated by tabs, with tab stops at the cell boundaries.

Page layout and pagination of real documents depend on all of this.

Today the paragraph side of the format messages stops at indents, alignment, tabs, spacing and line spacing. k_paragraph_format2_bits lists no page effects. paragraph_format_from copies dySpaceBefore, dySpaceAfter and the line-spacing rule from a PARAFORMAT2 and nothing else. fill_paragraph_format fills the same fields and leaves the effects word alone. The PARAFORMAT struct only has wReserved where Win32 code expects wEffects, so callers cannot even name the field.

The effects are plain flags on the paragraph. The simplest fit is three booleans in the paragraph format: keep_together, keep_with_next and page_break_before. They map both ways through PFE_KEEP, PFE_KEEPNEXT and PFE_PAGEBREAKBEFORE, which are the PFM_ bits shifted down sixteen. I give PARAFORMAT a union of wReserved and wEffects rather than adding a field. That keeps the layout identical to the Win32 one, and the PARAFORMAT2 cast in the converters keeps working. Adding the three PFM_ bits to k_paragraph_format2_bits should make the existing mask handling do the rest. It reports them as valid on get, and on set it applies only the bits the caller selected. A PARAFORMAT of the first size never gets those bits, because the converters only touch wEffects when the structure is the second version.

The RTF side still needs a look. I expect the reader must learn \keep, \keepn and \pagebb, and treat them as paragraph properties that \pard clears and group ends restore, like alignment. Tables are the bigger piece. I want a row to flatten into one paragraph with its cells joined by tabs. Its first cell's paragraph properties, alignment and keep-with-next included, apply to the whole row. Its tab stops sit at the cell right edges shifted by \trgaph, and the last cell gets no tab. Its start indent is \trleft plus \trgaph. Paragraph and line breaks inside a cell become spaces, so a cell never splits the row. Empty cells still contribute their tab so columns stay aligned. A one-cell row has no tabs at all. A \pard after \row must start a normal paragraph again.

Edge cases I care about:
- A negative \trleft that \trgaph cancels should give a zero indent, so \trgaph108\trleft-108 with \cellx2000 yields a stop at 2108.
- With \trleft1000\trgaph100 and three cells ending at 3000, 6000 and 6500, I expect indent 1100 and stops at 3100 and 6100.
- An effect set inside a group applies to the paragraph that ends inside it, not to the next one.

The tests should pin this down through the public messages. One table of RTF bodies loads each case and checks the whole text via WM_GETTEXT, since page effects and rows add no characters. Then it puts the caret at a chosen paragraph start and reads EM_GETPARAFORMAT. It asserts that the mask reports all three effect bits, and it checks wEffects, wAlignment, dxStartIndent and the tab list.

A second test covers set semantics. It loads a paragraph with \keep and sets PFM_PAGEBREAKBEFORE|PFM_KEEPNEXT with wEffects of PFE_PAGEBREAKBEFORE|PFE_KEEP. The result should be page break plus keep: keep survives because it lies outside the mask, and keep-next stays off. The text must stay unchanged. Finally, a first-version PARAFORMAT with PFM_PAGEBREAKBEFORE and zero effects must leave the effects as they were.